The script-table header exposes more than callers need. ScriptTables carries an ownTable flag, and the header publishes checks for whether F2J.txt or J2F.txt bytes are the shipped ones. Both are internal details of findScriptTables. Keep them private so the public surface shows only what callers use.

Right now findScriptTables sets found.ownTable to whether the F2J.txt it read differs from the shipped one. It then branches on that flag to decide whether a shipped-looking J2F.txt is cleared. isShippedF2J and isShippedJ2F sit outside the anonymous namespace and are declared in the header. Because of that, the flag and the digest checks both look like part of the interface. The flag is set inside findScriptTables and read there to make the J2F decision. I'm not sure any caller reads it afterwards.

I'll drop ownTable from ScriptTables and replace it with a local const bool ownF2J. I'll also move the two digest helpers into the anonymous namespace with their comment, and remove their header declarations. I'm not keeping the flag "just in case", because a field that callers could misread as "the user supplied a table" invites misuse. Every use of ownTable or the is-shipped functions elsewhere still needs a look, since removing them breaks the build there. Tests should pin down two cases. With a non-shipped F2J and a shipped J2F, J2F is ignored. With the shipped F2J, the other branch applies.